Every GUI test class repeats the same setup by hand. Each one keeps its own pair of pointers, a program folder and a running program. init() creates both and looks up a window. cleanup() resets them in a fixed order. The Form32 english test also restarts the program in the same folder by hand. This copy-paste is easy to get wrong: the wrong reset order, or a forgotten folder. Each test function should get a fresh program in its own folder through one shared helper. Restarting in the same folder should be just as simple.

In tst_Form32 and its sibling test classes, m_folder and m_program are held as separate unique_ptrs. init() makes a ProgramFolder, then a RunningProgram, then calls window() with a form name or main(). cleanup() resets the program before the folder, so the program goes away before its folder does. The english test adds language files to the folder. It then resets m_program and builds a new one by hand, so the restart logic lives in one test. This ordering rule sits in every test file, and that duplication is what I want to remove.

I'll put this in a small shared type owned by value. start() clears any previous state, makes a new folder and delegates to restart(). restart() drops the old program, makes a new RunningProgram and returns the named window, which defaults to frmGeneral for the table panel tests. stop() resets the program, then the folder. Calling start() through stop() first means a leftover program from an aborted test can't outlive a replaced folder. An operator-> forwards to the RunningProgram, so calls like m_program->main() keep working unchanged. folder() returns a const ProgramFolder&. That covers file() lookups, but the english test calls addLanguageFiles() on it, so that member is probably const. I need to check that before relying on it.

Then Form32, Form6, frmVolume and both table panel classes switch to the new type. The table panel init() builds its PanelDriver from the returned window before QVERIFY(main()). A null window would hit that check right after. There are no new behaviours to test. The existing suites passing is the check, especially english, which shows restart() reuses the folder holding the language files.